The box simulator can only give a device a roomy, freshly made file system. That makes it impossible to test how the boot menu behaves when the medium holding the selection is full. The menu writes the chosen name to a temporary file and then renames it into place, and it has to keep the previous choice when that write fails. A test should be able to ask for a device that is left with no free block, so a new file cannot take even one byte, or with no free inode. The build must fail loudly if the medium cannot actually be brought to that state.

Today `Box::attach` walks its devices and, for any that is not yet built, removes the old image. It then runs mkfs.ext4 with `-d` on the device folder, the device UUID, a hash seed equal to the UUID and a 32M size, and marks the device built. There is no step after mkfs, so every image comes out with plenty of free space and inodes. The menu's selection write now goes through a shared helper that writes a temporary file and renames it. Its failure path, where a full medium keeps the old choice, cannot be reached in a test without a device that really is full.

I want the image building to live on `Device` itself, as a private `build`, and `attach` just calls it when `built` is false. The device gets a `Fill` setting of nothing, blocks or inodes. Setting it clears `built`, so the image is remade on the next attach. This keeps the mkfs details and the new filling logic together, and attach stays a short loop.

Filling blocks is done for real rather than by shrinking the image. I mount the image on a loop point beside it and create a `.filler` directory. I write zeros in 64 KiB chunks into one big file until the write fails. Then I create files written one byte at a time until the write fails, each fsynced, until one cannot take a byte, since ext4 can often still hand out the last partial blocks. The loop stops at a million files as a guard. Filling inodes works the same way, creating empty files until open fails. To make that reach its end quickly, mkfs gets `-N 64` for that mode so the file system has very few inodes. A sync runs at the end of the fill.

Filling can fall short. Reserved blocks, or a directory that still has room, may leave something free. So I probe exactly what the menu needs: a new file in the Qvault folder. For blocks, the probe is a one-byte write. For inodes, it is just creating the file. If the probe succeeds, the device is not full. The probe is unlinked, the image unmounted and the mount point removed, and the build reports "the device could not be filled" instead of quietly handing the test a medium that is not full. Mount failure and mkfs failure are reported with the shell output, as mkfs failure already is.

Edge cases I am watching. The probe in Qvault assumes the device folder has one, which holds for boot media but should be checked where fill is used. Unlinking the probe after a failed write may leave a zero-length file in block mode, and unlink takes care of that. The fill files stay on the image, but they sit in a dot directory. I need to check that the menu's image list skips them. The store listing now goes through `storeNameListed`, which probably handles hidden names. I also need `<vector>` for the zero buffer.

A test should build a device with blocks filled and another with inodes filled, both holding an earlier selection. It should run the menu, choose a different image, and check that the selection file still holds the old name and that no temporary file is left behind. It should also check that a normal, unfilled device still gets the new choice written.